Only the parameter dialog is routed through the editor window table to its new UI. The condition admin, condition edit, action editor and data record dialogs still open with the old presentation. They should open with their new UIs too, so that editing is consistent across these editors.

EditorWindowTable builds a static vector of EditorWindowEntry values. Each entry comes from the Entry template, which pairs a legacy dialog class with a UI class and probably keys the pair by std::type_index, since that header is included. At the moment the vector holds only Entry<CParameterDlg, ParameterDlgUi>. A lookup for CConditionAdmin, CConditionEditDlg, CActionEditorDlg or CDataRecordDlg therefore finds nothing, and those dialogs fall back to the old path.

The table is already the single registration point, so I am adding four Entry lines and including the matching UI headers under editors/steps and editors/data. I am not adding special cases at the call sites. The UI classes need to exist with whatever interface Entry expects, and I should check that no type appears in the table twice. A test should confirm that each of the five dialog types resolves to its paired UI, and that a type not in the table still finds no entry.